The floating captions panel misbehaves in several ways. It is a tool window tied to the main window, so desktops hide it whenever another application is active, which is exactly when captions matter. It appears on only one workspace. A first-time panel can land over the main window's Start and Stop row, and a saved frame is placed against the wrong screen. Worst of all, quitting Ondine closes the panel as if the user had closed it, so floating captions are switched off and do not return at the next launch. All of this should be fixed.

Today the panel is created with Qt::Tool plus frameless, stays-on-top and no-focus flags. A tool window belongs to its parent application, and many window managers hide such windows when the application loses activation. For a captions overlay that the user reads while working elsewhere, that defeats the point. I am switching the flag to Qt::Window and keeping the other hints, so the panel is an ordinary top-level window that still floats above the others and never takes focus. Being its own window also means it is not pinned to any workspace, so I ask the X11 layer to keep it on every workspace. I call x11::keepOnEveryWorkspace after create() and before show(). Some window managers honour that request only for mapped windows, so I repeat it once, with a true argument, on the first frameSwapped through a single-shot connection. A QPointer guards against the panel having gone away by then.

The quit problem comes from the event filter. It treats any QEvent::Close on the panel as the user closing it and calls panelClosing(), which probably turns the setting off. When the application quits, Qt closes every window before the loop ends, and that looks identical. So I install the filter on the QCoreApplication instance in the constructor and remove it in the destructor. On QEvent::Quit I set quitting_ and dismiss the panel myself. Any later Close is then ignored, and the setting stays as it is. I still need to check that dismiss() itself does not go through panelClosing() or rewrite the preference. I also need to confirm that QEvent::Quit reaches an application-level filter on every path the app quits by, and not only when quit() is called.

Placement also changes. Until now the frame came from presentedFrame(loadFrame, visibleFrame()), and visibleFrame() uses the panel's current screen or the primary one. Before the panel exists that is essentially always the primary screen, so a frame saved on a secondary monitor gets clamped to the wrong area. A new static visibleFrameFor(saved) gathers every screen's available geometry and asks OverlayGeometry::screenFor to pick the one holding the saved frame, falling back to the primary screen. presentedFrame now also takes a keep-clear rectangle, supplied through setKeepClear. main.cpp wires it to the main window's captureControls row while that window is visible. The geometry code needs the matching signatures, and those tests should pin down that a fresh frame avoids the rectangle and that a saved frame stays on its own screen.

While the panel is being built, the content may already have measured itself. So right after the first setFrame I resize to view_->contentHeight() if it is known. Only then do I report the panel height, which keeps the first shown frame from jumping. I also tell the view whether a compositor is running, probably so it can draw something other than a translucent background when none is.

The QML is now loaded through viewUrl("FloatingSubtitles") rather than a hard-coded qrc path, matching how the main window and the tests load theirs. That needs QmlTypes.h, and X11Window.h supplies the workspace and compositor helpers.

Tests should show that quitting the application leaves the floating captions setting on, while closing the panel directly still turns it off. They should also check that the panel's flags no longer include Qt::Tool, and that a presented panel without a saved frame does not overlap the keep-clear rectangle.